When a player's own set has every one of its files left out (for example, a FOX set whose single file is empty), installing it should fail as incomplete. It must not quietly install the FOX that ships with KESTRO in its place, and it must not look installed afterwards.

Today `PlayerSets::read` skips any set whose `files` list ends up empty, even when that is only because every file was put in `leftOut`. The player's FOX then disappears from the list. Probably the shipped FOX of the same name gets picked up instead, so the install goes ahead with files the player never chose, and nothing tells them. The existing test misses this because its MINE set still had a usable `popups.abg`, so the set was never empty. I'll keep a set when it has left-out entries (`set.files.empty() && set.leftOut.empty()` is then the only reason to skip), so the install can report `K::Incomplete`. The progress loop simply does nothing on an empty list.

Keeping such a set exposes another problem. In `installedChannel`, `std::all_of` over an empty `files` range is true, so a set with no files would match any game folder. I'll require a non-empty `files` there rather than filtering these sets out of the catalogue, since they need to stay visible.

I'll swap the MINE case for a FOX with only an empty `Misc16.fsh`. The test should check that `install` fails with `K::Incomplete`, that `gameFile(0)` was not written, and that `installedChannel` returns nullptr.